All GUI headers sit in one flat `gui/` directory under opaque names like `form1.h` and `module1.h`. Nothing shows what each form does or how the files relate. We want them grouped by role into app, forms, widgets, visual, figures and engine screen, with descriptive names, so the GUI code is navigable. The tests and tools must keep compiling against the new layout.

Today this test includes the GUI headers from the flat layout: `gui/app_forms.h`, `gui/form1.h` through `gui/form9.h`, `gui/form_scaler.h`, `gui/message_text.h` and `gui/module1.h`. After the headers move into subdirectories with descriptive names, every one of those include paths breaks. Form1 becomes `forms/form1_menu.h`, form4 becomes `forms/form4_engine_screen.h`, and `module1.h` becomes `visual/visual_batch_run.h`. I'm keeping the FormN prefix in the new file names rather than dropping it, because the class names are probably still referenced that way and a class rename is a separate step. This file needs its includes rewritten to match and a `using namespace dosavia;` added.

The sibling test files need the same edit, and so does the layering fixture that deliberately includes a gui header from physics. Some symbols seem to no longer sit under `dosavia::gui`; `visual_depth_dose.h` and `curve_metrics.h` move to `models/`. Because of that, I'm adding `using namespace dosavia;` next to the existing gui one so unqualified names still resolve. The test should simply build and pass unchanged. No behavior should move.